The distortion effects ("distort" and "magicDistort", shapes 0 to 3) are about to have their per-frame processing reworked so that both channels run side by side and a call is worked through in fixed-size parts. Nothing today proves that such a rework leaves the sound unchanged. We need a guarantee that each channel of a stereo run comes out exactly as it would if that channel were processed alone in a mono plug (one buffer for both sides). It must be bit for bit, for short calls and for calls longer than one internal part.

Today `cAEMagicDistortion::run` walks the frames one by one. It steps the mix glide once per frame, shared by the channels, and then handles each channel in turn with its own split state and shaper state. When `ioLeft == ioRight` it runs a single channel. That makes channel independence easy to believe by reading the code. The replacement processes frames in chunks (`kChunk` is 64), packs the two channels into lanes, and takes each arctangent for a whole chunk at once. In that form, one channel's state leaking into the other's lane, a mono call writing lane data back twice, or state being carried wrongly across a chunk boundary would all be easy to miss.

Comparing against stored output would only catch what a fixed snapshot happens to show. The property I actually care about is self-checking. If the left channel of a stereo plug equals a mono plug fed only the left input, and likewise for the right, the lanes are independent and the mono path agrees with the stereo path. Requiring exact equality rather than a tolerance is right here. The claim is that the vectorized work does the same arithmetic per lane, so any drift would be a real difference, not rounding.

The input has to stress this. Each channel gets different pseudo-random noise from a small LCG, so a swap or leak between lanes shows up. The level sits around -6 dBFS, with a +20 dB burst every fifth stretch of 100 frames so the shapers go well into saturation. I configure each plug identically: drive 60, `distDB` 3, `mix` 80 so the dry/wet glide matters, and `lowFreq` 300 so the band split is active. I run with blocks of 64 and of 300. 300 is longer than a chunk and not a multiple of it, and 1000 frames leaves a short final call, so chunk boundaries fall inside calls and at uneven places. The mono side feeds the same buffer as both input and output, which is how the plug is told it is mono.

I reuse the existing `DistortionMix` parameters through an alias and instantiate the suite over both effect types and shapes 0 through 3. I add `<cstdint>` for the fixed-width types used by the noise generator. The test belongs in place before the processing code changes, so it guards the rework.